The settings command of kavra-tool prints a settings file as the game would load it. When reading stops partway through a damaged file, it still prints whatever was gathered and exits with success, so scripts and users cannot tell that anything went wrong. An unreadable input file is reported as a usage error, not as a problem with the file. Values and error text from the file are printed raw, so control characters or malformed bytes end up on the terminal. Damaged settings should give a fault exit code and one line on stderr naming the line, and printed text should be escaped.

Today RunSettings calls LoadSettings with no way to learn how far the reading got. It prints the settings and, if asked, writes them with SaveSettings, then always returns kExitOk unless the save fails. A file the game only partly accepts therefore looks the same as a clean one. A file that cannot be opened goes through tool::UsageError, which is the wrong category: the arguments are fine and the file is the problem. PrintSettings and ConsoleUi write the values and messages exactly as they came, which is risky for a file we already suspect is damaged.

I'll pass a SettingsReadResult into LoadSettings. I still print, and optionally write, the settings first, because they are what the game would actually go on with, and that stays useful even when reading is incomplete. After that, if read.complete is false, I return through tool::FileFault with the last recorded fault, or a generic message when faults is empty. I prefix it with "line N: " from stoppedAtLine, but only when the fault text doesn't already begin with "line ", since some parser messages probably carry their own line numbers. A save failure still returns kExitFault before this check, which seems reasonable. The cannot-read case also moves to FileFault, matching what the check command does. For escaping, each value in PrintSettings is formatted into a string first and then run through tool::Escaped. That covers numbers and bools too without separate overloads. The ConsoleUi messages get the same treatment.

Tests should cover four things. A truncated settings file still prints its fields but exits with the fault code and a single stderr line naming the line. A fault message that already starts with "line " is not prefixed twice. A missing file gives a file fault rather than a usage error. A value containing a control byte or invalid UTF-8 is printed as \xNN escapes.